Transfers now stop first on a plan dialog that has to be confirmed before anything is written to the reader. This test helper only answers the closing message box, so any test that starts a transfer stalls on the plan. The helper should confirm the plan and then still answer the final message box as it does today.

Today answerMessageBox starts a 5 ms QTimer. On each tick it casts QApplication::activeModalWidget() to QMessageBox, and when that box is visible it stops the timer, keeps the box's text and answers OK. With the new step, the first modal to show up is the plan dialog, which is not a QMessageBox. The cast gives null, the timer keeps waiting, and the plan never closes. The transfer therefore never reaches its final box.

The fix stays inside the same polling loop. If the active modal's objectName is "transferPlan", I accept it as a QDialog and return without stopping the timer. A later tick then catches the message box exactly as before. I check by object name instead of type because that is the name the other tests look for, and it keeps the helper from accepting an unrelated dialog by accident. I need to include QDialog. I should also check that a plan saying there is nothing to write still leads to a closing message box; the end-to-end test expects "Proccess finished" on both runs, so it probably does.